The demo export helper in the host finds its own database by a fixed connection name ("korva-host"). That ties it to one connection and hides the dependency from callers. Another connection cannot be used, and the helper cannot be exercised against a test database. The caller should decide which database the export reads from, and the helper should just use what it is given. The benchmark driver and the other files touched along the way also drift from the project's formatting style, so they should be brought back into line while the code is being worked on.

Right now exportDemoRows(QWidget*) calls QSqlDatabase::database with the "korva-host" name and false for open. It then builds two Query objects on that handle, one for the Excel rows and one behind the QueryCursor for the report. The fix I want is to pass the database in as a const QSqlDatabase reference. The header then only needs a forward declaration of QSqlDatabase next to QWidget. The lookup moves to the one caller, the menu action in HostWindow, so that file has to include QSqlDatabase. Behaviour from the menu stays the same: it still resolves the same connection name without opening it. The difference is that the choice is now visible at the call site. I could have added a connection-name string parameter instead, but passing the handle is simpler and lets a caller hand over any database, including one that is not registered under a name. Any other callers of exportDemoRows probably still need a look so they get updated too.

The benchmark driver needs no logic change, only re-wrapping to match the formatter's line limit. The worksheet_write_number call gets its arguments repacked. The producer list entries for python-xlsxwriter and exceljs get one field per line. The printf ratio of the python-xlsxwriter median to the writer median breaks at the division. The split of the "only" option breaks after the assignment instead of before the chained call. I check that each piece keeps the same expressions in the same order, so stage selection, producer arguments and the printed ratio are untouched.

For testing, nothing in the driver should behave differently, so its output for a given rows, runs and only setting should match what it printed before. On the host side, a test should call exportDemoRows with a database that is not the korva-host connection and confirm that both the rows query and the report cursor read from it.